The test classes are named inconsistently. Some use a tst_ prefix (tst_ScriptRegressions, tst_LongScript, tst_eventboxes), and others use a Test suffix (ApplicationMenusTest). I want one naming convention for every QtTest class, so the suite reads uniformly and new tests have a clear pattern to follow. Test behaviour must not change.

The script regressions test declares its QObject as tst_ScriptRegressions. Every out-of-line member definition is qualified with that name: initTestCase, opens_data, opens and the windowshowing helper. QTEST_MAIN also takes that name. Its neighbours don't match. One uses the same prefix style (tst_LongScript), one is lower-case (tst_eventboxes), and the menus test uses a suffix (ApplicationMenusTest). I'm settling on a leading Test followed by the CamelCase subject, so this class becomes TestScriptRegressions. The file name and its moc include, tst_scriptregressions.moc, stay as they are. Renaming files would also touch the build setup. The moc include follows the source file name, not the class name, so it doesn't need to change.

The rename is purely mechanical. It covers the class declaration, each qualified definition and the QTEST_MAIN argument. Missing one qualifier would fail at compile time, so the compiler catches any slip. Test function names are unchanged, and so are the data rows built from the m_files entries. QtTest prints the class name in its output, though, so anything that matches on the old name in logs probably needs a look. In the same pass I'm renaming the other test classes the same way. The event-boxes test also swaps its bare 0 and 1 view arguments for ViewType::Normal and ViewType::Thumbnails. Beyond a successful build, no new test is needed; the existing cases should pass exactly as before.